A scene whose mesh object points at an OBJ file that does not exist should fail with a message that names the missing file and a non-zero exit. Today no command-line test covers this. That matters because users mistype mesh paths easily, and the error should tell them which file is at fault.

The command-line test already writes several broken scene files into a temporary directory. For each one it checks that the program exits non-zero and prints an expected fragment. The missing-image case only asks that the message contain the file name "no-such.hdr". A mesh object with a "file" that is not on disk is the same kind of mistake, so I want a matching case in the table. The check stays loose: it only looks for the file name, not the exact wording.

The new scene has to be valid apart from the missing file. Otherwise another error fires first and the test proves nothing. So I declare a surface "S" with an empty object and point the mesh's "surface" at it. The mesh file is "gone.obj", resolved against the scene's directory. I still need to check that the mesh loader reports the path it failed to open, not a bare "cannot open file". If it does not, the loader's message has to change along with this test. The test should pin down that "gone.obj" appears in the output and that the exit code is non-zero.